The fuzz harness covers the data file, the calibration fields, the panel keys and the codec, but not the ball finder, which reads raw screen pixels. Those pixels can be anything: balls cut off at the image edge, touching or overlapping balls, windows covering them, stray pixels, and diameter hints that are zero, negative or not a number. The finder should be fuzzed against such screens, asking both for a ball near any point and for the cue ball. Any ball it reports must be one it could really have seen: a finite centre inside the image, and a positive diameter no wider than the image.

The harness has one function per target. Each takes bytes, reads values from them with InputReader, runs the code under test, and records what must hold in an Expectations object, returning the first failure. The target table in the other file lists data_file, calibration_fields, panel_keys and codec. The ball finder, which reads pixels the program does not control, has no target. I add one and register it there as "ball_finder".

I need screens that look like what the finder meets, not pure noise. Random pixels would almost never contain anything ball-shaped, so the finder would return nothing and its measuring code would never run. The fake platform can already draw scenes. I use drawBalls with poolBall and DrawnCover from the fake drawn_balls header to paint cloth, anti-aliased balls and covering rectangles, then scatter up to 63 single pixels of any colour over the result. Driving the drawing parameters from the bytes lets the fuzzer explore clean and messy cases alike.

The bounds are chosen with care. The area is 1 to 160 pixels on each side, which the comment justifies as a few ball widths around the pointer. Its origin may be negative, since screens can sit left of or above the primary one. There are up to five balls, from in.pick(6). Their centres can fall up to 40 pixels outside the area on the top and left sides, and well past it on the right and bottom, so many balls are cut by the edge. Diameters run from 2 to just under 62. There are up to two covers. A pixel index taken modulo image.pixels.size() always lands inside the image. The query point can sit up to 20 pixels outside the area on the top and left sides, and further past it on the right and bottom. The hint comes from a u16: 0xFFFF gives NaN, 0xFFFE gives infinity, and other values map to about -10 to just under 70. These edge values are deliberate, because a caller can pass a stale or uninitialised hint.

The checks are deliberately weak. I can't say where the finder ought to find a ball once covers and stray pixels are involved, so I don't compare against the drawn balls. A result is checked only when one comes back. Its centre and diameter must be finite and the diameter positive. The diameter must be no wider than the larger image side plus one. The centre must lie within half a pixel of the image's pixel span, because a centre outside the image would describe a ball the finder only guessed at. If a later finder means to report balls cut by the edge, the last check would need to change, so I word its message as a claim about whole balls.

The same screen and hint feed both findBall (with the query point) and findCueBall. One input then covers both entry points, and each failure message names which call broke the rule.

New includes are needed: cmath for std::isfinite, limits for NaN and infinity, and the drawn-balls and ball_finder headers. FoundBall's fields, centre and diameter, and the PrecisePoint and PixelRect types should be checked against ball_finder's header. The target table gains its entry. If the fuzzer finds a NaN centre or a huge diameter from a bad hint, I fix that in the finder itself, not by loosening these expectations.